When I open device information, device configuration or a device backup from the vault editor while several devices are connected, the device selection page preselects nothing. The user then has to pick the device the open vault came from, even though that is the one they almost always mean. That device should come already chosen, while the user stays free to pick another.

Today the open step in `DeviceWorkflow` passes only `preferredUsbSerialNumber` to `setPreferredDeviceSerialNumber` on the device selection page. When a workflow names no preferred device, nothing is preselected, even when the editor knows which device the vault was loaded from. I want the base class to carry a second, weaker hint: a `vaultDeviceUsbSerialNumber` member with a setter. It is used only when `preferredUsbSerialNumber` is empty, so a workflow that names its own device still wins. The case with a single connected device goes through the earlier branch and is probably unaffected. I keep this a setter rather than a constructor argument so the workflow constructors stay untouched.

In the editor, only the information, configure and backup actions get the vault's serial. Erase and copy are left as they are, since preselecting the vault's own device there seems unwise. A test should check that the page preselects the vault device when no preferred serial is set, and that an explicit preferred serial still overrides it.